Every report sets its page orientation with a bare number: 0 for portrait and 1 for landscape. Some files define a file-local constant for it and others pass the literal. Readers have to remember what the number means. I want the orientation to read by name everywhere and be defined in one place.

In this file, JournalListReport::Print passes a file-local constant Landscape, set to 1, to vp.setOrientation. BatchRunReport has its own copy of that constant. Most other reports pass 0 or 1 directly. VSPrinter explains the meaning only in a comment on Orientation(): "0 portrait, 1 landscape". It already keeps ZoomModes as a named enum, so the natural fix is an Orientations enum beside it, with orPortrait = 0 and orLandscape = 1. An enum is better than a shared header of constants. The values stay the same, so setOrientation can keep taking an int and behaviour does not change.

Here I drop the local Landscape and pass VSPrinter::orLandscape. Every other caller changes the same way, and the usage example in the VSPrinter header comment changes too. Whatever is still around for this job under other names needs a grep for setOrientation with a bare 0 or 1. A test should check that the landscape reports still make landscape pages and the portrait ones portrait.